When I capture frames or a video, the camera cuts to a new shot on every beat. That means I cannot ask for a particular shot at a particular moment, for example to compare one framing across segments or to render stills of a chosen angle. I want the capture tool to be able to hold the camera on a shot I name, either for the whole run or once per --at moment. An out-of-range shot should fall back to that segment's first shot the same way the beat counter does.

At present UpdateTimeline calls CountBeat, and that advances ShotCounter whenever a kick lands. ShotCounter is shared by all segments, and each segment's shot table wraps it when that segment has fewer shots. Nothing outside the timeline can pin the counter, so a capture always shows whichever shot the music has reached. I plan to add a heldShot field to TimelineState, with -1 meaning none. When it is set, UpdateTimeline overwrites ShotCounter after CountBeat. Because the override comes after the beat step, beat timing and LastBeatTime still update normally, and only the shot choice is fixed. Feeding the value into the existing counter also means the per-segment wrap logic applies unchanged. The capture loop sets heldShot per frame from the shots list, using the last entry once the index passes its end, and the option parser has to accept the new list.

The test should pin down both behaviours. A kick spectrum must not move a held shot, and a held value larger than a segment's shot count must wrap the way a counted one does. I use heldShot 4 with a strong bin 3 over three seconds, checking it on Greets (segment 6, stays 4) and on Logo (segment 3, shows 0). I also move the RandomUnit include below Timeline.h so the tested header comes first.